The list of output format keys, their extensions and their sound-only flags is spelled out by hand in several places: the catalogue's key list, the audio list, the extension rules, and the builder's own per-format entries. These copies can drift apart without any test noticing. I want one source of truth for the formats, and a builder test that catches any format that lacks a golden option string or gets the wrong output name.

The catalogue now derives FormatKeys, IsAudioKey and ExtensionForKey from the shared format table, and the builder looks rows up in the same table. This test still loops over FormatKeys() and checks against ExtensionForKey(). After the move, both of those read from the table, so the check is circular and only proves that the table agrees with itself through a second path. I would rather iterate FormatRows() directly, which needs the FormatTable include. For each row the test checks three things: the job is valid, the extension equals row.extension, and the output path is "/out/clip." plus the extension. The path check catches a builder that reports the right extension but writes a different file name.

The other gap is coverage. A row added to the table without an entry in kEveryKey would pass the build check silently and never get its option strings pinned. So I also assert that some golden in kEveryKey has the row's key. I compare with std::string_view, since Expected stores a const char* and a plain pointer comparison would be wrong. That needs algorithm, iterator and string_view. The exact-key check that "MP4" is invalid stays as it is.